The engine always works from one fixed, built-in catalogue of task types and is created from a random seed alone. That ties the engine to every task family, and no caller can choose which types an engine knows about. Whoever creates an engine (the desktop program, the command-line sheet maker, benchmarks and tests) should hand it the set of task types to use. With the full set and the same seed, every screen, task sheet and answer must come out exactly as it does today.

Today every engine is built as Engine e(seed), or Engine engine{5} in a member initializer. The type table it draws from is reached from inside, so the engine depends on every task family. In this test file, for types 12 and 13, that covers the seeded loops in ExpectReturnMatchesSetUp and the Type12 and Type13 checks, the fixed-task cases at seed 1, and the drawing test at seed 5.

I want the engine to receive its task types from whoever constructs it. The constructor then takes the table first and the seed second. A small header under typetable provides the complete table for callers that want everything. I considered a default argument that fills in the full table, but the engine header would still have to know about every type, and that is the coupling I am trying to remove. The compiler then reports every construction site, so no caller quietly keeps the old behaviour.

This test file changes only mechanically: it includes the all-types header and passes the full table in each construction, keeping every seed. The same goes for the other callers: the GUI entry point, the screenshot tool, the command-line sheet maker, the benchmarks, the Qt widget tests, and the printout, task-sheet, fraction and comma-locale tests. Any other test file that builds an Engine probably needs the same edit, and I still need to look for those.

The main risk is that output drifts. If the table I pass differs from what the engine used before, for example in order or in which slots are filled, the same seed could produce different numbers. The existing tests guard against that: the fixed-task lines for type 12, the placed lines for type 13, the check that ReturnSetUp reproduces SetUp across seeds 1 to 20, and the byte-for-byte sheet comparison under a comma locale. They should pass unchanged. RefusesAnEmptyListAndUnbuiltTypes should still throw for type 21 when given the full table, though that does not show whether lookup bounds follow the table the engine is given.